When the speaker names an end page for the talk, the slides after it are backup material. Today the thumbnail strip draws them just like ordinary slides, so the speaker can't tell at a glance where the talk ends. Backup slides should look distinctly fainter than past ones.

Right now StripItemView::updateLook sets the page alpha to 0.4 for past items and 1.0 for everything else. The only thing it knows about an item is its State, so a slide past the talk's end looks like any other future slide. The presenter window now computes an end page and an item index where backup starts. I'll add a backup flag to StripItemView and have updateLook draw backup items at 0.2, fainter than past ones. The current item stays at full alpha so the slide being shown never fades. The number colour still depends only on the state. The overview's thumbnails take the same approach with their own values.

ThumbStrip needs a backupFrom_ index that defaults to the qint64 maximum, so nothing is backup until a caller sets it. The presenter may call setBackupFrom before or after build. Because of that, build has to apply the stored index to each new item, and setBackupFrom has to update any items that already exist. setBackup returns early when nothing changes, which avoids needless repaints. A test should check that items at or past the index get alpha 0.2 unless they are current, that past non-backup items stay at 0.4, and that the order of setBackupFrom and build doesn't matter.